The command-line scanner only sees the raw bytes of its input. When a file holds compressed data, such as a zip archive, a gzip file or an embedded zlib stream, the text inside never shows up in the rows. The GUI side can already look inside compressed streams, but the command line cannot. Users want an option that inflates compressed data in place during a scan, plus a way to cap how much inflation a single file may cause, so that a small hostile file cannot balloon without limit. Anything the inflater has to say, such as hitting the cap, should be reported.

Today the option parser knows width, max lines, symbols, crlf, output, help, version and the strings-mode options. Nothing asks for inflation. The scan driver hands the raw input straight to scanSource. An InflatingSource with InflateSettings, including a factor, probably already exists for the window core, because its tests set `s.inflate` and read back scan notes. So the CLI mainly needs to expose it.

I'll add two options. `-z`/`--inflate` is a plain switch. `--inflate-limit=FACTOR` takes a value and also turns inflation on, because a limit without inflation means nothing, and making users pass both would be fussy. In CliOptions I'll keep the factor as an optional<uint64_t>. That lets the driver fall back to InflateSettings' own default with `value_or`, so the parser doesn't repeat the default number. The usage text says the default is 100 and that the cap never drops below 1 GiB. That floor belongs to the inflater, so I'll only describe it in the help text and not enforce it here.

To parse the factor I'll use std::from_chars into a uint64_t. It rejects signs, whitespace and overflow. I also have to check that the whole string was consumed, otherwise "10x" would pass. Zero gets rejected too, since a factor of zero can't be meant. Each failure throws UsageError with the text quoted. In the driver, when inflation is on, I'll wrap the input in an InflatingSource and scan through a ByteSource reference. After a scan completes I'll report each note with a "note: " prefix. I still need to check whether notes should also be reported when the scan throws.

Tests should pin down the following. `-z` sets inflate and leaves the factor empty. `--inflate-limit=5` sets both. Values of "0", "", "-1", "5x" and one past the uint64 range all raise a usage error. The help text lists both options. An end-to-end run over a gzip'd text file should show the inner text only when `-z` is given.